The deck tests still lean on the card table header and its `coinCard` lookup. They also carry a bare card number 15 with a comment saying it is worth two dollars but is not in the set kept out under a dollar. That quirk lives only in a comment and in loose literals. Nothing checks that the kept-out set really matches the cards over a dollar, or that card 15 is the single exception. The tests should read card facts from one test-side source. They should name the exception instead of hard-coding it, so that a slip in the facts is caught at build time rather than showing up as a puzzling drill failure.

This deck test draws cards through `mGetRandCard` and checks each draw against the card table. It calls `coinCard(n)` for a card's value and its coin counts. In the under-a-dollar test it builds a set from `kOverADollarSet`, checks that none of those cards is drawn and that `seen.count(15)` holds, and then checks that clearing the asked flags marks the set again. The literal 15 is explained only by a comment. The count-all-coins test and the subtract-money test do the same thing in their own ways. So the knowledge that the kept-out set is "over a dollar, except card 15" is scattered across several places and checked nowhere.

I want the tests to rest on the test-side `cardfacts.h`, which already holds `kCards` and the question helpers. The kept-out list moves there under a name that says what it does, `kKeptOutUnderADollar`. The exception gets its own constant, `kOverADollarDealtAnyway`. Beside the existing `static_assert`s I add a constexpr check. It walks `kCards` and requires that a card is kept out exactly when it is worth more than 100 cents and is not the named exception. It also requires that the exception itself is worth more than 100 cents. Then neither the set nor the 15 can drift quietly.

I could keep including the card table header and only rename. But then the tests would still check the production table against itself, which proves nothing. Using `CardFacts` and `cardFacts(n)` means the tests compare the deck with a separate, hand-checked copy. Where only the value matters I use `cardValue(n)` instead of reaching into the struct. The count-all-coins test also moves from `kCardCount` to `kCardsInDeck`. I need to confirm that `CardFacts` still has `valueCents` and `counts` in the same shape that `deck1Counts()` returns, because the `QCOMPARE`s depend on that.

The behaviour under test does not change. Under a dollar, 36 distinct cards come up in each cycle, `countAsked` returns 50, none of the kept-out cards appears, and the exception card does appear. The set is marked again after clearing. The other drill tests need the same renames, and `cardtable/cardtable.h` can drop out of the test includes. The new `static_assert` is what pins down the link between the set and the values.